When controls overlap on a form, what ends up on top is not dependable. A frame declared later should cover the controls of an earlier frame. Labels should always stay beneath the interactive controls they overlap, so a label declared after a button never catches the pointer meant for that button. Users place controls by declaration order and expect what they see and what they click to follow that order. Today this is not guaranteed.

Stacking among sibling windows currently seems to follow whatever order the child windows happen to be created in, and nothing in the form enforces a rule. A label that overlaps a button, or a whole frame placed over another frame's contents, can therefore sit above or below depending on creation details instead of on declaration. The rule I want is that declaration order decides stacking, so a later frame sits above earlier ones. Labels are the exception and always go below the other controls. A frame's own contents also have to stay above the frame itself, or showing a frame would hide its children. Tying this to declaration order keeps it predictable without adding a per-control z-index that users would have to manage. Where the ordering gets applied, at creation or on visibility changes, still needs a look in the form code.

The test has to check this the way the pointer sees it, not by reading a z-order list. I add a `hitAt` helper that asks WindowFromPoint what lies at the centre of a control. In `DemoForm` I add a hidden `cover` frame over the existing frame area and an `under` label declared after `go` that overlaps it. With `cover` hidden, the centres of `go` and `check` must still reach those controls. Once `cover` is shown, `check`'s centre must reach `cover`.